The same handful of UI colours is written out as raw hex literals or file-local constants in several places: the advanced panel, the editor, the oversampling drop-down and the panel slider. The help-label pointer type is also spelled out long-hand wherever it is passed. If one shade is tweaked in one place it drifts from the others. We want these colours and that type defined once and shared, with the plugin looking exactly as it does now.

AdvancedPanel currently sets its title label's text colour to juce::Colour (0xffc7c7c7) and paints its two hairlines, at the top edge and under the title row, with juce::Colour (0xffc8c8c8). The editor has its own file-local textGrey and highlightYellow. It also writes the main and calibrate help-label grey as juce::Colour (200, 200, 200), which is the same value as 0xffc8c8c8. OversampleDropdown keeps darkFill and outlineGrey locally, and PanelSlider inlines the yellow. Every one of these is a copy waiting to drift. I will add a shared palette header and point all of these call sites at it: textGrey for the c7 grey, lightGrey for the c8 grey, plus highlightYellow, darkFill and outlineGrey. factorYellow is used only by the drop-down, so it can stay local there.

The values must not change. The hazard is mixing up the near-identical greys, so the title text has to stay on c7 and the hairlines on c8. Alongside the colours, I will switch the repeated std::unique_ptr<juce::Label>* spelling to a HelpLabelHolder name. That name is probably an alias living in controls/HelpLabel.h, so the AdvancedPanel header needs that include. The constructor, the helpLabel member and titleLabel adopt it, and so do OversampleDropdown, PanelSlider and the editor's HelpLabelStyle. A check should confirm that each rendered colour matches its old literal, and that everything still compiles against the alias.